When the IVR hosts configuration page holds a very long host list, refreshing its grid fills every row in one go. The window freezes and does not answer until the fill ends. The grid should fill without locking up the application, and the Add and Remove buttons should only be updated once every row is in place.

Right now refreshGrid in CConfigIvrHostsPropPage runs one loop over m_hosts from 1 to Count(). For each record it sets the host, session file, user and password cells, and only then calls m_list->UpdateRemoveButton and sets IDC_ADD's enabled state. With thousands of hosts this all runs inside a single event-loop turn. The other config pages (answer methods, holidays, port groups) are moving to the shared FillRowsInSlices on CConfigPropPage. That helper takes a row count, a per-row callback using 1-based row numbers, and an optional completion callback. A fill that goes past its first slice disables the page until the fill ends, so I don't need any locking of my own here.

I move the per-row cell setting into the row lambda, unchanged, keeping the 1-based index. The button updates go into the finished callback, because running them straight after the fill starts would read a half-filled grid. RestoreColumnWidth and the m_initialised early return stay before the fill. A test should check that every cell ends up filled, and that the Add/Remove state is correct only once the fill has finished.